Passing an output format list made only of blanks and commas, such as "," or " , ", is accepted without complaint. No output gets switched on, so the validation runs and writes nothing, and nobody notices. Such a list should be refused with a message that lists the valid formats, just as a mistyped format name is.

Validation::SetOutputFormat walks the list comma by comma and looks each item up in its table. A name it doesn't know returns an error that quotes the item and the list and names the formats. The flags are collected first and set only once the whole list has been read, so a refused list sets nothing. Items that come out blank are probably skipped. That means a list holding nothing but separators ends with an empty flags vector and returns success. It is the same silent no-output case the unknown-name check was written to stop.

I'll add one check after the loop: if flags is empty but list is not, return an error quoting the list. I keep `!list.empty()` so a truly empty list behaves as it does today. Both messages should name the same formats, so I'll pull that sentence into a shared constant and have the unknown-name error use it too. Tests should check that ",", " " and " , " are refused and leave every flag unset. They should also check that "" is still accepted, that a list with a stray extra comma next to a real name probably still works, and that the unknown-name message text stays the same.